`fitkit check` checks a shell package's signature with its own per-file logic, not the way shellfit's START decides. So it can pass or refuse a package differently from the device. The check should ask shellfit itself and report exactly what START would decide.

Today the only public entry into shellfit's release check is PackageSignatureHolds. It reads the device keys, returns true when none are required, and otherwise reduces CheckRelease to a bool. It always checks against the compiled-in Model and gives no refusal or words. fitkit needs to say more than that. It has to use its own keys (given plus the device's), the model read from the registry or the first one given on the command line, and it needs the whole ManifestCheck so it can print the manifest's security version or the refusal text. So I'm declaring CheckPackageSignature in this header. It takes the keys, the package path and the model, returns the ManifestCheck, and shows no dialog and records nothing.

CheckRelease itself gains a model parameter. PackageSignatureHolds and CheckPackageRelease keep passing Model. PackageSignatureHolds still returns true when no keys are required, since its return expression short-circuits on that case. The new function does not take that shortcut, so fitkit must only call it when keys are required. The header pulls in release_check.h for the types. On the fitkit side, CheckSignatureOf goes away. The overlay must now show several host files, because the manifest and signature sit beside the package. Device paths in refusal text need translating back to host words.

Tests should pin down that the check passes for a valid signature and the right model. A wrong model should be refused with START's words. PackageSignatureHolds should keep its results unchanged.